When the GUI test harness cannot find the program's window, the failure only says "no window". That gives no clue why the program did not start or show a window. The failure message should include what the program wrote to its log, so these failures can be diagnosed from the test output alone.

The fixture starts the program and polls with `xdotool search --onlyvisible --pid` until a window id can be read. If `PollUntil` gives up, the assertion fails with just "no window". The program already writes its output to `ProgramLog()`, which is `kolvane.log` in the test directory. That file probably explains the failure, for example a crash, a bad config or a display error, but nobody sees it unless they dig into the directory by hand. I'll add a small const helper next to `ProgramLog()` that reads the whole log with `ReadWholeFile` into a string. I'll stream that string after the existing text in the assertion message.

Edge cases: if the log is missing or empty, the message simply ends after the header. I still need to check how `ReadWholeFile` behaves on a missing file so it doesn't throw or abort inside the failure path. Other "no window"-style assertions may want the same treatment later. A test that starts a program which exits at once should show its log text in the failure message.